During summation over node blocks, a point that has already been flagged as converged (or as no longer needing attention) gets re-tested, and `Flag` is called for it again on every later block in both the vertical and horizontal accumulation paths. A point should be flagged at most once, and its sum must still keep accumulating after that. Repeated flagging can distort whatever bookkeeping the flag drives, such as counts or node bookkeeping. Separately, the inner loop that fills Bessel arguments per distinct distance should be tidier and cheaper.

In AddBlockVertical and AddBlockHorizontal, every block adds its contribution into `work.out`, or into `radial` and `tangential`, and then compares `k.magnitude` with the current size against a threshold. When the test passes, Flag(work, p, points, node) runs. Nothing checks whether p is already flagged, so once a point falls under the threshold it gets flagged again on each block that follows. Flag probably updates counters or records the node, so calling it repeatedly for one point is wrong. I want the sum to keep going for a flagged point and only the test to be skipped. So I guard the call with `!work.flagged[U(p)]` and leave the accumulation above it alone. I'm not skipping the point entirely, because its later contributions still belong in the sum. I assume Flag sets `work.flagged`; I need to check that it really does, and that the array is sized and cleared per aircraft.

BesselOfDistances evaluated `m[l < count ? l : 0]` inside the loop over distances, for every lane. I compute the lane multipliers once into a local array of size kBlock, with padded lanes repeating m[0] as before. Then I write through a pointer that moves forward kBlock per distance. n is the pointer difference, which equals the old counter, so the arguments are identical.

For tests, I want a point that drops below the threshold early and stays below it across several blocks. Flag must run exactly once, and the final sum must equal the unguarded sum. That should hold in both orientations. I also want a check that the Bessel outputs are unchanged when count < kBlock.